The comments in clsArchivio::DuplicateRecords are bare step numbers ("1, 2.", "3.", "4.") that point to a numbered list no reader can find. They should say what each step does, so the function reads on its own without guessing what the numbers refer to.

The function clears newIds and runs the selection query through SqlQuery. It returns 0 if Handle gives no row set. It then loops only over the rows counted at the start, duplicating each one and optionally setting a flag field. Last, it closes the handle and returns newIds.Count(). The behaviour is fine. The trouble is the comments: "// 1, 2." and "// 4." carry nothing, and "// 3." prefixes a sentence that does explain something. The numbers probably refer to an outside list of steps that the code no longer mirrors.

I keep this to comments only and leave the logic untouched. The first comment will say that without selected rows there are no new ids, which matches the early return of 0. I'll keep the third comment's useful sentence and drop its number. The "4." before SqlClose goes, since closing the handle explains itself. Behaviour stays identical, so no new test is needed; existing tests of the duplicate count and ids should still pass.